Unnamed macro slots appear as blank lines in the macro name lists. Choosing one for a mouse button leaves that button's label empty. An unnamed slot should instead be shown by its number, dimmed and in the current language, while the mouse still stores no name for it.

At present LB_NameClick reads the LB_Name items directly. It checks the row against the list size and against image::kMacroCount, then passes the raw item string to storeForCurrentButton along with the macro key code text. An unnamed slot is an empty string, so the button label comes out blank. The fix is for the list control to carry per-item placeholder texts, such as "Macro 3", and to expose a shownItem accessor that returns the placeholder when the item is empty.

I keep the bounds check on items().size(); the items themselves stay empty, so no name is written to the mouse. Only the label text changes. MacroNameList::nameAtAddress needs the same switch. The Qt list filling also has to use shownItem and dim placeholder rows.

A test should pin down several things. Slot 2 shows "Macro 3" while its items()[2] stays empty, and a named slot is not a placeholder. The label follows a change of language. No name byte is written on Apply.